Every repaint of a document view runs the whole diagram drawing again. This happens on a plain update, on a repaint, on a grab, and when a covering window closes and exposes the view. A view that follows the mouse, with a crosshair or a readout, would pay for a full drawing pass on every move. Views should keep their picture and draw it again only when it is out of date: when the view is new, when it is resized, or when the code says the content changed. A cheap on-screen-only layer drawn over the kept picture should also be possible.

Today paintEvent ensures the backing image and then always builds a RasterDC over it and calls OnDraw, inside AfxGuard, before it blits the image. resizeEvent and OnInitialUpdate only call update(). So every paint is a full drawing pass, even though the image already holds the same pixels. Code that draws outside paint events through the window DC also writes into that image. Redrawing on each paint wastes work, and it may overwrite whatever was drawn outside a paint with a fresh OnDraw.

I'll add an m_bPictureStale flag that starts true. paintEvent runs OnDraw only when the flag is set, and clears it only after OnDraw returns. That way a pass that throws stays stale and the next paint tries again. EnsureBackingImage sets the flag when it reallocates, because a new image at a new size is blank. A public InvalidatePicture sets the flag and calls update(). Since Qt coalesces updates, any number of calls before the next paint give one OnDraw. OnInitialUpdate and resizeEvent call it.

I could instead re-run OnDraw inside resizeEvent, but a flag checked at paint time keeps the drawing lazy and collapses repeated requests. For the overlay, a virtual OnDrawOverlay(QPainter&) runs after the blit with the widget painter, so it never touches the kept image. It gets its own AfxGuard and its own failure string, m_strOverlayFailure, so an overlay failure and a picture failure are each reported once. The include changes from MDIFrame.h to MDIChildWnd.h because the child frame class now has its own header. A test should use a view that counts OnDraw. It should smear the backing image and show that update, repaint, grab and expose keep the smear with no new pass. It should show that three invalidations give one pass and the reference picture. It should show that the overlay appears on screen but not in the image.